Submitting an upload reads the target event from the store twice: once for the answer-size check and again when the submission is handled. Counting the declared file's Base64 characters also walks every byte of the answer in a slow way. Large uploads should get through with one event read and a quicker scan, with the same 413 refusals and the same results as today.

Today UploadWithinEventLimit peeks at the decrypted body with PeekUpload, loads the event with FStore.LoadEvent(TDO_Event::NormalizeID(EventID), Event, false), reads Covid19().UploadKilobyteLimit() and then drops the event. SubmitUpload probably loads it again. I want the check to hand back what it read through a std::optional<TDO_Event> reference owned by Upload, which passes it on to SubmitUpload. I prefer this to a member cache because the event should live only for one request. The optional is filled only after a successful load, and before the limit comparison. If the peek fails or the load fails it stays empty, and SubmitUpload falls back to its own load. SubmitUpload must use the peeked event only when its ID matches the request's event, because the peek reads only the part before the file data. I still need to check that the false flag in the peek's LoadEvent matches what SubmitUpload needs. Otherwise reuse would change behaviour.

In PeekUpload I replace the per-character range tests with a static 256-entry table over constData(). The index is cast through uchar so high bytes stay in range. Tests should pin down that an over-limit upload still gets 413. They should also check that a submit gives the same stored result with and without a peeked event, that a mismatched event ID still loads the right event, and that the byte estimate (Chars * 3 / 4) does not count '=', whitespace or non-ASCII bytes.